The web GL compatibility code keeps its function prototypes as hand-copied declarations inside the files that use them. The display-list file repeats about thirty Zelu* prototypes plus ForgetDisplayLists and WebContextIsCurrent, and the WGL file declares ForgetDisplayLists on its own. Nothing makes these copies match the real definitions, so a signature change can drift silently or fail only at link time. Each of these functions should be declared once, in a shared place, so every user and definition is checked against the same prototype.

The display-list file includes <GL/gl.h> and then declares by hand every Zelu* entry point it defines or calls: ZeluGenLists through ZeluShadeModel, ForgetDisplayLists, and WebContextIsCurrent, with a comment pointing at web_wgl.cpp. The comment says why. gl_compat.h carries macros that rename the GL calls, and this file has to see the real GL names, so it cannot include that header. The WGL file has the same problem on a smaller scale and declares ForgetDisplayLists locally with a comment naming gl_compat.cpp. These are parallel copies that no compiler compares with each other.

I do not want to give this file a special case such as undefining the macros after including gl_compat.h. That is fragile and depends on include order. Instead I will split the plain prototypes into their own header, gl_compat_calls.h, which defines no renaming macros. gl_compat.h can probably include it, so the renamed callers and this file share one set of declarations. The platform-level functions, WebContextIsCurrent and ForgetDisplayLists, belong in web_platform.h. The WGL file then drops its local ForgetDisplayLists line and probably includes that header too. This file no longer includes <GL/gl.h> directly, so the calls header has to bring in the GL types itself. I also need to check that neither header pulls in gl_compat.h indirectly, because the renaming macros would come back with it.

A clean build is the main check. With the prototypes in scope where the functions are defined, a mismatched return type now stops compilation, but a mismatched parameter type still declares a separate overload and fails only at link time. It would also help to assert, in a small translation unit that includes only the calls header, that names such as glBegin are not defined as macros.